The main window and the commands around it coordinate through bare integer codes in the shared application context: queryKind, intervalKind, openPurpose, pendingOperation and currentRecordNumber. Alongside them sits an unused list of loan field names. Every command has to know that a 2 means "a list is shown". Refresh has to zero the codes by hand. Nobody can tell which codes still matter. The main window's own state, whether it shows the ledger or a list and which record to come back to, should belong to the main window, with readable names. Nothing the user sees should change.

Today startUp fills ctx_.loanFieldNames with twenty short labels and sets ctx_.currentRecordNumber to 169. refresh clears ctx_.pendingOperation and reopens the ledger when queryKind or intervalKind equals 2. It then zeroes queryKind, openPurpose and intervalKind, and goes back to currentRecordNumber if that lies between 1 and recordCount(). Otherwise it goes last and skips past the end. showHelp writes its mode into pendingOperation. openInterest checks queryKind == 2. The same magic numbers are repeated in the list and records commands. The cause is that AppContext doubles as a message board: windows drop codes there instead of the main window owning its state.

I'm giving the main window its own view state, view_, of the type from app/ledgerview.h. It holds showing (Ledger or List), listShown() and currentRecord, and the other commands reach it through view() on the LedgerHost interface. The other route the code suggests is keeping the ints and adding named constants. That still leaves global, writable codes that refresh must reset, so I'm not taking it. refresh's two-code test folds into view_.listShown(), and the reset becomes view_.showing = Showing::Ledger. openInterest uses the same predicate. Writes of pendingOperation go away, as do the one in showHelp and the 5555 marker in showList, because windows now report how they ended to their opener. loanFieldNames goes too. The entry form gets its mode as an argument instead.

Edge cases: currentRecord still starts at 169 and keeps the same bounds check, so a ledger with fewer records still lands past the end rather than on some borrower. refresh must keep closing and reopening the ledger exactly when a list was shown. Before, that also covered intervalKind == 2, so I need to confirm that every path that set intervalKind to 2 now sets showing to List. A failed list build must still leave the window in the list state, as showList does now with Showing::List. I'm also adding hideBorrowerFinder to hide the name box, name line and tree together, for callers that used to do it inline.

Other code needs the same treatment: the list commands, the records commands and anything else that reads or writes the removed AppContext fields. The ListWindow extra column has to take def.queryKind directly. Tests should check that after showList the view reports listShown(), and that refresh then reopens the ledger, returns to Ledger and goes to the remembered record. An out-of-range currentRecord should still end up past the last record. Blacklist commands should store the current record number into the view.